neutraltest has two failures that come late. A very large --sims is accepted, and the program then spends a long time drawing communities until memory runs out. An --envelope path that cannot be written is only refused after all the draws are done. Both should be refused at the start, with a clear message. The memory message should say what the draws would need and how much memory the machine has. The program also prints file names raw in its report and failure messages. It should show them the way the other programs now do.

Today main reads the options and the community, then checks that the envelope is not one of the input files. It builds the null model, which may mean reading a metacommunity file or fitting Etienne's formula, and then runs the test. Only after the test does it open the envelope with open_output_file and commit it. Failures and the report print options.file, the metacommunity name and the envelope path as they are.

The late envelope failure is purely a matter of ordering. open_output_file creates a temporary beside the name, so opening it is already a check that the name can be written. I will move the opening to just after null_model, keep the result in an optional OutputFile, and commit it after the test as before. That way a bad path is refused before any drawing. Because the real name is only replaced when the output is committed, a run that fails part way should leave an existing envelope as it was. I still need to look at what happens to the abandoned temporary when fail exits, and at whether it gets cleaned up.

The memory problem comes from the test keeping every community it draws. For each one it keeps the ranked curve, the richness and singletons, and sorted copies of them, so the total grows with sims times species. I will estimate the total as sims × (72 + 4 × the number of species in the observed abundances) bytes. The 72 is the per-draw overhead and the 4 bytes are one float per species. The estimate goes to fits_in_memory from core/memory.h. On refusal, the message gives the --sims value, the species count, and the total and the cost per community through shown_bytes, plus physical_memory_bytes for the machine. It ends by telling the user to give fewer --sims.

I could wait for a bad_alloc inside the test and report that instead. But that can come hours in, or the system may start swapping long before any allocation fails. An upfront estimate is cheap and fails at once. I will put the check before null_model so the user does not wait for a fit or a metacommunity read first. It needs only the options and the community. I will compute the total in double so the product cannot overflow an integer. The per-community figure divides by sims, but it is only computed when the check fails, and that cannot happen with zero sims because the total is then zero.

For the names, every place that prints a user path should go through shown_name, so names look the same across the programs. That covers the fit failure, the infinite-theta failure, the "Community:" line, the "Envelope written to" line and the envelope-is-an-input refusal. metacommunity_description also prints the name. read_metacommunity_file takes the shown form as its display name, while fopen keeps the raw path. Passing shown_name(name).c_str() is fine as long as the reader only uses the pointer during the call. It probably does, but I should confirm it does not keep it. The fail_opening call still gets the raw name, since it now applies shown_name itself. The include list needs core/memory.h, and I will sort it while I am there.

Tests should cover four things. A huge --sims must fail quickly with the memory message and no "Community:" report. An envelope path in a missing directory must fail before the draws. An existing envelope must stay the same when the run fails. A file name with unusual characters must appear in its shown form in every message that names it.